The connection test on the interface ribbon stays active while the terminal is connected. Every other interface command that cannot run during a connection is already greyed out and ignores clicks: remove, add COM, UDP, TCP server, TCP connection and URL. The test button should do the same. While connected, it should be greyed, do nothing when clicked, leave the port tiles unmarked, and leave the connection up. Once disconnected, it should work again: clicking it runs the test, and each tested port's tile shows its result.

Today UpdateCommandStates sets the enabled state from whether the terminal is idle, which means not Terminal.Connected. It applies that state to a fixed set of ribbon buttons: BitBtnEntf, BitBtnCom, BitBtnUDP, BitBtnTCPServ, BitBtnTCPConn and BitBtnURL. ButtonTest is not in that set, so it stays enabled during a connection. A connection test tries to open the ports, which should not happen while they are in use. The fix on the product side is to add form->ButtonTest to that loop. It then gets the same null check and the same idle flag as its neighbours.

I could instead guard the test's click handler so it refuses while connected. That would leave the button looking clickable and would split the rule across two places. The loop already handles both the greying and the refusal for its siblings, so one list is where this belongs.

The existing test, CommandsThatCannotActWhileConnectedAreDisabled, checks the add buttons while connected and again after disconnecting. I'll rename its array from "adds" to "refused", since it no longer holds only add commands, and include ButtonTest in it. The black-pixel check only looked at BitBtnURL as the sample of grey painting. I'll run it on ButtonTest too, expecting no black pixels while connected and some once idle. That confirms the disabled look actually shows, not just the enabled flag.

The behaviour matters more than the flag, so the test should click the button while connected and check that nothing happens. I need the server's tile: I'll search TPortBox::PortBoxList for the box whose PortRef is the server. That needs the uPortBox include, and an ASSERT that the tile was found, so a missing tile fails clearly rather than dereferencing null. After clicking, I'll let events settle for 100 ms. Then the tile's StatusMark should still be hidden and Terminal.Connected should still be true. A test that ran would either mark the tile or possibly disturb the connection.

After disconnecting, the test has to return to the interface tab before clicking, because the disconnect happens on the run tab. The result probably arrives asynchronously, so I'll use WaitUntil on the StatusMark becoming visible rather than a fixed delay. Then I'll check that its Color() equals TPortBox::StatusOk, since the server port should open without trouble when nothing holds it. Afterwards I'll switch back to the run tab so the remaining menu checks start from where they did before.

When ShotDir is set, I'll also save screenshots of the ribbon in the connected state and after the test has run. That lets someone look at the grey button and the marked tile directly. The risk is ordering: the tile lookup must happen while the server port still exists. It also must not depend on the test having run earlier, because the mark should be hidden at first. I'll assume it starts hidden and that the first assertion pins that down.